A long stellix run that is stopped, whether by Ctrl-C, a closed terminal or a killed job, loses all of its work, and there is no way to pick it up again. Users want to checkpoint a run as it goes, with `--checkpoint FILE` and an adjustable interval `--checkpoint-every SECONDS`, and later finish it with `--resume FILE`, which should produce the outputs the original command asked for. The program also always writes `orbits.svg` even when no picture was wanted, and that should stop. The help text should describe these behaviours, how outputs get written, how signals are handled, and the exit statuses.

Today the usage text says the program integrates the bodies "and draws their orbits". `--svg` only changes where the picture goes, with orbits.svg as the default, because `Options::svg` is a plain string set to "orbits.svg". Every run therefore leaves a picture behind, asked for or not. `--print` carries a caveat about snapshots closer than 64 steps making the run a single call, with no progress bar and the energy drift measured only at the end. Nothing in the parser lets a run be saved part-way or taken up again.

The need is that long runs survive interruption. I am adding `--checkpoint FILE`, which writes about once a minute, and `--checkpoint-every SECONDS`, which changes that interval; 0 means a write after every call into the library. Both belong in `set_option` next to `--save` and `--svg`, and they reuse `file_name` for the path. For the interval I am adding `seconds_between`, modelled on the other value parsers. It uses `std::from_chars` and requires the whole text to be consumed. It rejects anything that is not at least 0, which also catches NaN, and anything above 1e9, which also catches infinity, and it throws `UsageError` with the offending text passed through `printable`. The default of 60 seconds is set on `Options`.

`--resume` is different in kind. The checkpoint stores the whole command, so accepting other options next to it would amount to a second, conflicting command. I could let later options override the stored ones, but that raises awkward questions about which outputs and step counts apply. The simpler rule is that `--resume` must be the first argument and the only one. With an attached value, `--resume=FILE`, argc is 2; otherwise it is 3. I check this in `parse` before the usual dispatch and return the new `Request::resume` immediately, so nothing that follows is ever interpreted.

Other parts have to change too. `Options::svg` becomes optional, so a picture is drawn only when asked for, and the help text says so. `Options` gains `checkpoint`, `checkpoint_every` and `resume`, and the `Request` enum gains `resume`. The driver has to dispatch on that. The `check_distinct_files` check has to treat the checkpoint like any other output, so that it cannot collide with the record, save, svg or body file. `make_call` now passes 0 for the library's print channel, so standard output is probably written by the program itself now, and that is why the 64-step caveat on `--print` no longer applies and comes out of the text. The `Output` class writes through temporary files, which backs the new note that each output is put in place only when complete.

The help text also gains the signal behaviour (Ctrl-C, SIGTERM or SIGHUP stop a run and keep the work done) and the exit statuses: 0, 1, 2, 3 for a non-finite state, and 129, 130 or 143 for signals. These numbers need to match what the driver actually returns, so I still need to check that against its code.

Tests should cover the following. `--checkpoint-every` accepts "0", "60" and "1e9", and rejects "-1", "nan", "inf", "1e10", "5s" and an empty value, each with the expected message. Without the option the interval is 60. `--resume FILE` and `--resume=FILE` both return `Request::resume` with the path set. `--resume` fails when it is not first or when any other argument comes before or after it. Leaving out `--svg` leaves `svg` empty.